Copying a recording into the library is currently a single all-or-nothing call: it streams the source into a temporary file, flushes it and moves it to its final name in one go. That works for one recording, but importing a whole set of recordings at once needs to stream every file first and only give them their final names once all of them have copied. Otherwise a failure, a full disk or a cancel partway through leaves some recordings in the library and not others. The single-file copy must keep behaving exactly as it does now.

Right now `copy` does everything in one function. It removes any leftover temporary file, opens a fresh one with `O_EXCL`, and runs `pump` into it. If that worked, it calls `fsync` and then the remaining finishing steps that move the data to its real name, turning any errno into `DiskFull` or `Target`. On any error it unlinks the temporary file, and after success it calls `syncFolder`. The descriptor sits in the `Fd` guard, so it is closed on every path. Because all of this happens in one call, a caller cannot copy the data for several recordings and then wait before any of them appears under its final name. The new `addRecordings` batch path needs exactly that.

I am splitting `copy` at the point between streaming and finishing. `write` opens the temporary file and pumps into it. On failure it unlinks the temporary file and returns, leaving `*fd` at -1. On success it hands the open descriptor out. `place` takes that descriptor and runs the fsync and the existing finishing steps, unlinking the temporary file if any of them fail. To hand the descriptor across the boundary, the `Fd` guard needs a way to give up ownership without closing, so I add `forget`. `place` wraps the incoming int in a new `Fd` straight away, so every path closes it. I could instead close the file in `write` and reopen it by path in `place`. That adds another open that can fail, and it moves the close away from where the code already expects a full disk to show up, so keeping the descriptor open is cleaner.

`copy` becomes `write`, then `place`, then `syncFolder`. It still returns the `Result` from `write`, because that carries whatever `pump` produced, while `place` starts from a default `Result`. I must keep that return value, or single copies would lose their pump output. A batch caller probably syncs the folder once after placing everything, but that code still needs a look. Any caller that gets a valid descriptor and then abandons the batch now owns the cleanup: it must close the descriptor and unlink the temporary file itself.

Temporary names come from `temporaryName(name)`, and `write` unlinks that path before opening it. Two recordings with the same name in the same folder within one batch would therefore clash, so the batch caller must make sure names are distinct.

Tests should check several things. `copy` still produces the target and no temporary file. After `write` alone, only the temporary file exists and no target. A failed or cancelled `write` leaves `*fd` at -1 and leaves nothing behind. `place` creates the target and removes the temporary file. Finally, a batch that fails midway leaves no recordings under their final names.